Whenever one kind's object list changes during play, such as a key being taken or a door opening, the whole contact grid is thrown away. It is then rebuilt for every kind on the next lookup. Play should cost less here: only the kind that changed should be redone, and collision results must stay the same.

Today modLevel sets grid_stale whenever any kind's list gains or loses an object. The next call to objects_grid then runs grid_index.build over every kind and the whole grid of cells. Picking up one key therefore rebuilds the walls, markers and everything else. I mean to record staleness per kind, one bit in a uint32_t stale_kinds, so objects_grid can ask object_grid to rebuild only those kinds. A plain set of kinds or a vector<bool> would also work. Bits are cheap, though, and they match the per-cell kind bits the grid now keeps. A static_assert that TYPES is at most 32 guards the shift.

There are edge cases. A full build supersedes any pending per-kind work, so after build I clear stale_kinds. Out-of-range kinds return early and are never marked, before any bit is set. The loop in objects_grid stops as soon as no bits remain. rebuild must also refresh each cell's kind bit and outside_kinds, not just that kind's lists. A test should take a key and then check that near, any_near and kinds_near give the same answers as after a fresh build.